In the TFTavrel window the grid over the viewing set lets the operator edit a stored row, but there is no way to add or remove rows from the grid. When the set refuses a typed value, the edit is simply dropped with no message. The operator should be able to insert a row with Insert, delete one with Ctrl+Delete, and be told when a value is refused.

Today DataSetModel::setData either posts the text or returns false. It returns false for text that does not fit the field and whenever the set has a started row. Nothing says why, so the delegate's default setModelData loses the refusal silently. The model has no insertRows or removeRows either. currentRow only knows the set's current row, so a row the operator is filling in has no place in the grid. I will put the work in a writeText that throws the set's refusal and leaves the set as it was. setData becomes a thin wrapper that returns false, which keeps the plain Qt path intact. The delegate can then call writeText under Guarded and report the error.

A stored row still posts at once. The row being inserted takes the text but stays started until the grid leaves it, so several cells can be filled before the post. That requires a startedRow helper, and currentRow must report the started row. insertRows handles one row at a time: it starts the row in the set and shows it before the given row. removeRows drops the set's current row. Both return false when the set refuses. Editing a stored row while another row is started still has to throw. Tests should pin down these cases: a refused text leaves the set unchanged, an inserted row stays started across edits, and currentRow points at it.